The simulator's instrument and bus, and the libusb backend, each keep their own private copies of the Windows error numbers, the path-building code and the device-descriptor layout. The copies can drift apart: a code, a path format or a descriptor field could end up differing between the simulator and real hardware without anyone noticing. I want these defined once and used by every backend, with no change in behaviour. The instrument should still report the same error codes and send the same descriptor bytes, cut to the requested length. A test should pin down the descriptor bytes for both kinds of simulated device.

Right now the instrument opens with its own table of error numbers in an anonymous namespace: kOk is 0, kGenFailure is 31 (a stalled request), kInvalidParameter is 87, kSemTimeout is 121, kAborted is 995 and kDeviceNotConnected is 1167. The simulated bus keeps an overlapping set, plus kFileNotFound, a 5000 ms default control timeout and a lowerCase helper. The libusb backend repeats the timeout, the helper and kInvalidParameter as well. On top of that, Instrument::descriptor writes the 18-byte device descriptor out field by field. It then does its own min/memcpy/transferred sequence to cut the answer to the caller's length.

The trouble is the duplication. These numbers are the Win32 codes the rest of the stack expects from a WinUSB-like interface. If one file ever changes a value, or a backend spells the path differently, simulated runs stop matching real hardware, and nothing catches it. I'm moving the constants, the path construction and the descriptor helpers into one shared backend header that each backend includes. Each file then uses names like kErrorSuccess, kErrorGenFailure, kErrorSemTimeout, kErrorOperationAborted and kErrorDeviceNotConnected instead of its local ones. The names follow the Win32 spelling, so a reader can match them to the real error codes.

I could have left the instrument's table alone and only deduplicated the bus files, but the instrument is the biggest user of these codes. It also has its own copy of the descriptor layout, which is exactly what drifts. The descriptor becomes a call like deviceDescriptor(0, 0x0100, 1, 2). That is probably class 0, release 0x0100, and string indices 1 and 2, which matches the bytes written out today. The truncating copy becomes answerDescriptor(d, buffer, length, transferred), so the string descriptors share the same cut-to-length path. The simulated bus's path builder likewise passes a "simNNNN" instance string to devicePath. The libusb one passes its port chain, or an "a" plus address when there is no port chain.

Nothing here may change behaviour, so I have to check that the shared constants carry exactly the old values. The fault injector returns f.error or else the generic failure. The bulkRead loop checks plugged_, abort count and deadline in the same order as before. waitTimeout keeps its forever-versus-deadline handling. controlTransfer still swaps a timeout fault for a real wait, and still zeroes transferred on any non-success code. The one edge case in the descriptor helper is truncation: a request shorter than 18 bytes must return only that prefix and report that count. A null buffer must not be written to when the count is zero. The old code guarded with buffer && n, and the helper must keep that guard.

Beyond this file, the simulated bus and libusb backends need their local constants, lowerCase and hand-formatted paths replaced with the shared ones. The plain simulated chip's descriptor probably also moves onto the shared builder, and I should look at how it produces its bytes today. The libusb error translation, win32FromLibusb, should also be checked to confirm it returns the same numbers.

The test should open a plain chip and an instrument on a SimulatedBus and read the full 18-byte device descriptor from each. The chip's bytes are fixed: class fields 0xFF, VID 0x04b4, PID 0x8613, release 0xA001 and no string indices. The instrument's bytes are built from its own usbId with release 0x0100 and strings 1 and 2. It should also read only 8 bytes and check that exactly 8 come back with max packet size 64 at offset 7. Finally, asking the plain chip for a string descriptor must fail with last error 31.